Making and restoring a data archive is slow, and most of the bytes are photos that do not compress anyway. The archive should be made noticeably faster without growing much. Restore progress should also follow the real work, so users can see it moving.

The archive code compresses every piece at zstd level 3 with one worker thread. Photos make up most of the bytes and gain nothing at any level, so level 3 spends CPU on data that will not shrink. The tables do compress, but they lose little going from level 3 to level 1. I am dropping kLevel to 1 and keeping kMaxWindowLog at 24. The comment about the 2 MiB window should no longer tie that size to level 3, because the decoder's refusal of larger windows is independent of the level. Archives made earlier at level 3 must still decode, which they should, since the level only affects the writer.

Related work speeds up the disk side. WriteBehind starts flushing written bytes in 8 MiB steps, so the final sync has little left to wait for. DataRestore's progress now follows the unpacked bytes up to 90, then uses 90 to 99 for the renames. A test should round-trip an archive at the new level and check that a frame asking for a window beyond 2^24 is still refused.